The fuzzing harness exercises the table reader, figure files, callback text and the formatter, but none of the other landmark file readers. That leaves TPS, Morphologika, labelled tables and Slicer markup files (.fcsv and .mrk.json) untested by fuzzing. Crashes or hangs on malformed input in these parsers go unnoticed. I want a fuzz target that feeds arbitrary text to each of these formats.

Today the fuzz targets file registers four entries in `targets()`. The landmark readers `read_tps`, `read_morphologika` and `read_labelled_table` already take text and a file name, so they can be fed fuzz bytes directly. The markup parsers `fcsv_points` and `json_points` are in an anonymous namespace and are only reached through `read_markups_folder`, which reads from disk. So I first expose a text-level `markup_points(text, file, json)` in the landmark file header. I then make `read_markups_folder` call it, choosing json when the name doesn't end in .fcsv, so both paths share one entry point.

For the target, I let the first byte choose the reader with a modulo of 5 and pass the rest as the file text. Empty input returns at once. The three sample readers feed `validate_landmark_dataset`, so the checks run on whatever parses. Thrown `Error`s are the expected outcome for bad input and get swallowed. Anything else should surface as a failure. The target is also declared in the targets header, and a fuzz/landmark_formats seed folder probably needs a look.